The error constructor for system failures is named for errno. The header comment says it is errno-only too. On Windows the code we hand it is the system error code from GetLastError, so both the name and the comment mislead anyone writing platform code. Rename the factory to `from_os_error` and update its docs so they say the code is the system's own number on each platform.

Today `vantae::Error::from_errno(int code)` builds an error from `os_error_text(code)` and records the code in `os_error_`. Its name and the comment on `os_error()` both talk about errno. Nothing in the body is errno-specific, though: it just takes the system's number. On Windows that number is the GetLastError code, so the name is what misleads. A second Windows-named factory would split callers for no gain, because the behaviour is identical. One rename, with comments saying "errno on POSIX, the system error code (GetLastError) on Windows", fits better.

Since it is a rename, every call site has to move together. In this thread code that means the `pthread_attr_init`, `pthread_create` and `pthread_join` failures and the EINVAL on a moved-from `join`. The pipe and process code, the child launcher, the signing-key and blob helpers, the settings `system_message` helper, and a doc comment in the filesystem layer header also need it. Any other callers probably need a grep. The text format " (os error N)" stays the same, so the existing FormatErrorReport expectation for ENOENT ("No such file or directory (os error 2)") should keep passing under the new name. That test is what should pin it down.